The design check window's minimum height is measured before any section has been calculated. At that point the classification rules text, the flexure details and the shear details are still empty. When the first Calculate fills them, these word-wrapped summaries take two lines at the window's least width, and the window grows taller. A user who has placed the window at its least size, for example on a short screen, then sees it run past the bottom of the screen. The least height should already hold those wrapped lines, so that it does not grow when results arrive.

The three summary labels are built in BuildClassification, BuildLimitStates and BuildStrengths. Each is a RichLabel with word wrap turned on and spans several grid columns. None of them has a minimum height, so while a label is empty it adds almost nothing to the layout's minimumSizeHint. Once a section is set and the texts come in, each label can wrap onto a second line at the narrowest width. Then the hint grows, and a window resized to its old hint is pushed taller. The test I plan fits that case: it places the window at minimumSizeHint, then runs a normal girder and a slender one, and expects neither the hint nor the actual height to go past the first value.

One option is to fill the labels with placeholder text up front. That would change what the user sees and might not match the real wrapping. Another is to fix the height of the whole group boxes, which would also affect the rows that do not wrap. The simpler fix is to give each wrapped label a minimum height of a known number of lines from the start. I'll add a small helper that sets the minimum height to lines times fontMetrics().lineSpacing(), and call it right after setWordWrap in all three builders. I'll also add a named constant of 2 next to the other layout constants, with a comment that two lines is what the summaries take at the least width.

One edge case is rich text. These labels show subscripts such as λ<sub>p</sub>, which can make a line a little taller than lineSpacing. So I'll add a couple of pixels of slack. If some summary ever needs three lines at the least width, the constant will need raising, and the test should catch that.

This only touches height. The width behaviour of wrapped labels should not change, and a separate test on the section drawing window checks that a long note does not widen that window. The new design check test should pin down that neither minimumSizeHint().height() nor the window's height grows when results come.